Building the message search index over a large chat history takes too long, and tokenizing each message is a noticeable part of that time. Every document's bigram tokens are gathered, sorted and de-duplicated before SQLite's full-text index sees them, and each token passes through an extra call layer. I want index builds to be faster while the search index ends up with the same content and search results stay exactly the same. The documented behaviour of the public tokenize call, with and without distinct, must stay accurate for its callers.

Right now the FTS5 callback, tokenizeForFts, hands each text to BigramTokenizer::tokenize. It asks for distinct output whenever FTS5 marks the call as a document (FTS5_TOKENIZE_DOCUMENT). Inside, every bigram or across-a-space trigram is packed into a 64-bit key and pushed into a thread_local vector. For documents that vector is sorted and made unique, and only then is each key turned back into UTF-8 and given through a std::function. An index build does this for every message, so a heap-backed vector, an n log n sort and an indirect call per token all add up.

The index keeps no positions or counts, so handing FTS5 a token it has already seen in the same document does not change what is stored. Its comment already says repeats "would only cost time", and I expect FTS5 absorbs a repeat more cheaply than I can sort it out beforehand. So for the FTS path I stream tokens in text order with distinct switched off and drop only a token that exactly repeats the one just before it, which costs a single compare against a `last` key. A hash set is the other way to de-duplicate, but it still pays per token and has to be cleared per document. I keep the sort-and-unique path for callers that pass distinct true, because the header promises them each token once.

For the call overhead I move the body into a file-local template, forEachToken, that takes the callback by forwarding reference. The FTS glue then calls it with its lambda directly, and the compiler can inline the lambda. BigramTokenizer::tokenize stays, with the same signature, as a thin wrapper that passes its std::function through, so other callers need no change. While I'm in there I cache whether the previous and the one-before characters are spaces, so isSpace runs once per code point instead of up to three times. I also hoist the 12-byte output buffer out of the give lambda. The flags argument of tokenizeForFts becomes unused, so I leave it unnamed.

Edge cases: the chat marker token still comes first and is passed straight through. Empty or null text still returns before anything else. The keys vector is still cleared on every call that gets past the empty checks, even when it isn't filled. `last` starts at 0, so a first key of 0 would wrongly be skipped. A pair key always carries kPairTag in its top bits, so it can't be 0. An across-a-space key is probably nonzero too, but I'll check how isSpace treats U+0000 before I rely on that. Query tokenization gains consecutive-repeat dropping. For AND-matching that probably doesn't matter, but the query path needs a look.

The header comment for tokenize has to describe the non-distinct order: tokens come in text order, and a token right after itself is given once. The search index code and its benchmarks also change around this work, but this file only owns the tokenizer.

Tests should check the following. Non-distinct output follows text order, collapses a token repeated back to back, and keeps one that repeats further apart. Distinct output still gives each token exactly once. Chat-marker handling and invalid UTF-8 (read as U+FFFD) are unchanged. Searching an index built this way returns the same hits as before.